Stroke position and distance technique are passed around the distance-field code as bare ints, where 0, 1 and 2 stand for centred, inside and outside. That makes call sites hard to read and easy to get wrong. They should be typed values, with rendering and hashing unchanged.

Today `computeForPosition` takes `int position` and `int technique`. It picks the centred path when position is 0. Otherwise it does a one-sided pass, inside when position is 1 and outside for anything else. The stroke node, transform node, burst node and whole-input evaluator all use the same magic numbers, and the stroke and burst paths pass a literal 0 as the technique. I'll switch the signature to `VKStrokePosition` and `BNDistanceTechnique` and compare against `VKStrokePositionCentered` and `VKStrokePositionInside`. Any other value still falls through to outside. That way the workspace header needs the stroke-style include, and every caller has to move together.

One detail matters: the hash context was fed plain ints. I'll cast the enum values to `int32_t` before hashing so the values hashed stay the same as before. That only holds if the enumerator values are still 0, 1 and 2 and `EdgeAnchored` is 0, which I should confirm. A test should check that each position gives the same field and bounds as before, and that hashes don't shift.